The current program can only be updated from the live state by a call that waits on the programs' lock. A thread that must not block, such as one handling a host call while a MIDI program change is pending, cannot store into the current program. It needs a non-waiting variant that reports whether the lock was busy.

Today ModifyCurrentPreset takes mMutex and then mPresetsMutex, and does the whole store inline. It finds the slot at mCurrentPresetIdx and copies the live state into it, keeping the slot's memory when the size matches. Some callers that settle a pending program, or handle a host set on a thread that may not wait, cannot block on mPresetsMutex. CopyPresetState and the slot writers hold that lock, possibly for a while. So I am moving the body into a private StoreCurrentPreset, which is called with both locks held. ModifyCurrentPreset keeps its blocking behaviour. TryModifyCurrentPreset takes mMutex normally, tries mPresetsMutex with TryEnter, and returns false if it is busy. It stores with a null name, so the program's name is kept, then leaves the lock and returns true.

The early return when the slot is empty stays inside StoreCurrentPreset, so both callers release cleanly. In the header, mPresetsMutex no longer belongs inside StateBackup. Tests should pin down three things: a busy programs lock gives false and leaves the slot unchanged; the lock is released afterwards; a successful try keeps the name.